The window-level test no longer matches the code it exercises. The page headers it includes now live under different names, and the bundle of result services handed to the global result view probably has one more member. The test should build again and spell out every service explicitly.

The test source includes the deduction-page headers under their old short names: seiten_ab.h, seiten_kap.h, seiten_sa.h and seiten_wk.h. The pages are probably organised now as one header per page, named seite_belastungen.h, seite_kapital.h, seite_sonderausgaben2.h and seite_werbungskosten.h. I switch the includes to those names rather than add forwarding headers under the old names, so there is one place each page is declared. I still need to check that every class the test touches is declared in one of these headers, and that seiten.h and tf_anlage.h stay as they are.

The Zugang check builds a TxGlobView from an ErgebnisDienste written as meldungen, dialoge and two empty braces. The aggregate probably gained a fifth member. Aggregate initialisation would value-initialise a missing trailing member anyway, but a missing-field-initializer warning might be treated as an error. So I add a fifth empty brace, keep the service explicitly empty and leave the view's behaviour unchanged. The test should still pin that the outline tree exists and that no other widget holds focus.